If building the model for a weighted or unweighted measure throws partway through, for example inside the DLModel constructor, the lists already moved out of `lists` are leaked. Ownership should stay with the unique_ptrs until the model has actually taken the lists, so that nothing leaks on failure.

Right now the loop calls release() on each unique_ptr in `lists` and pushes the raw pointer into `owned` before DLModel is constructed. If std::make_unique<DLModel> throws, those lists are owned by no one and leak. The same happens if something later in the loop throws, such as SetDataQuery or SetDataSet on a later list, because every earlier list has already been released. I want the unique_ptrs to keep ownership while the model is being built. So the loop collects list.get() into a vector I'm renaming `handed`, since it no longer owns anything. Only after the constructor returns does a second pass release every unique_ptr, because the model owns them from then on.

This depends on DLModel not freeing the lists itself when its constructor throws, otherwise we'd get a double free. That still needs a look in DLModel. The ClearMeasure and RefreshMeasure steps, and the model.reset() on failure, stay as they are. A test should force the model construction to throw and check that no lists leak. It should also confirm that the normal path still gives the lists to the model and doesn't free them twice.